The launcher bases its selection on the model's own idea of the selected workspace, not on the rows it actually lists. The header and panel size can then disagree with the visible list. Examples are the actions strip, the selected-row details and the slim body height. The launcher should describe the row it really shows as selected, so the panel stays consistent with what the user sees.

Right now the controller asks the model for selectedWorkspace() in more than one place. It does this in selected(), and in slimBody() to decide whether a selection exists. That value comes from the model's own selection logic. It may not match the rows the launcher last listed, for example while the list is filtered or is being rebuilt. The open count has the same problem, since it reads openWorkspaces() instead of the list the view binds to. I want a single private helper, selectedRow(), declared next to workspaceWithId(). It should read the selected workspace out of the model's listed rows, using the model's selection index. selected() and slimBody() would both call it, and openCount() would read the open list's rowCount.

The edge cases are an empty list and an index past the end. In both, the helper should return nullopt, so that slimBody() sizes the panel with no actions row. The header also needs a brief look, as actionPrompt wants tidy wrapping there. A test should check that after typing a query the panel height and the selected details follow the first visible row.